In the resampling, every column's replicate AUC rebuilds the same per-record control and case weights, although these depend only on the replicate and not on the column. With many columns this repeated work adds up. Each replicate should produce the weights once and every column's AUC should count those, with identical results. Shifted columns should also not have to recover their unshifted values per observation inside every AUC call. The replicate AUCs, including the missing values at time points with no cases or controls, must stay the same.

RepWork already has `cw` and `aw`, one entry per position, but `zrocmult` borrows `aw` as scratch for c_k = a_k Xi - b_k while it computes the multipliers. So after `zrocmult` nothing dependable sits in `aw`, and `zrocrepauc` probably has to work out each record's weights again for every column. I would rather not build a weight table per column: the weights are shared by all columns of a replicate, and `zrocmult` already walks every record in block order with `usum`, `mult` and `ipcw` at hand.

So I give c_k its own n-length buffer `cp`, allocated in `zrocrini` and freed in `zrocrfree`. Then `zrocmult` writes `cw[p] = usum[o]` for every record and, for an event, `aw[p] = ipcw[o] * mult[o] * usum[o]`. When 1 - S <= 0 the multiplier is 0, so that case weight comes out 0, which matches how `badpos` already leaves those time points without a value. I still need to check that `aw` is set for a non-event as well, probably to 0, so that nothing stale remains from the previous replicate. The header comments for `zrocmult` and `zrocrepauc` should say where the weights now come from.

Shifted columns get an `xobs` array of pointers, one per column. For a column with a source, `zrocrini` fills it with the unshifted value by observation index, taken from `lvals` through `rank` and `obs`. I also allocate an n-length `spos` slot buffer as `zrocrepauc`'s work, but only when some column is shifted. The free path has to tolerate null entries. A test should pin the replicate AUCs to the same values as before, covering shifted columns, replicates that hit `badpos`, and time points with no cases or no controls.